When a playlist row is built for a data file, the file's path is looked up twice: once to take its change stamp and again to open it and read the title. On large playlists this costs extra filesystem work. The stamp should come from the file that is already open for reading the title, so each file is looked up only once. The behaviour stays the same: stale stamps still cause a re-read.

Right now settledFileStamp takes a path, calls ::stat on it, rejects anything that is not a regular file, and hashes device, inode, size and a settled modification time. readDataEntry stamps by path and then reads the title with ReadTitle(path). buildPlainEntryIfExisting stamps by path and then opens a SequentialFile separately. So every data row resolves its path at least twice. I'll move the part that turns a stat into a stamp (the S_ISREG check, clock_gettime, the settle rule and the hash) into a helper inside the anonymous namespace. Then I add an overload that takes an open SequentialFile and uses ::fstat on its descriptor, which needs a descriptor() accessor on SequentialFile. Keeping the path overload lets rebuildPlainEntry still check a stamp without opening the file.

An fstat on a closed file has to return 0, the same as a failed stat, so the row just gets no stamp. readDataEntry will take the open file. When buildPlainEntry cannot open the file, it falls back to a row named after the file, with no stamp. Tests should check that the two overloads give equal stamps for the same file. They should also check that an unchanged, settled file's row is reused on rebuild and that a modified one is re-read.